Live playback can only begin at the start of a song. Rendering to a buffer already accepts a start order, but a player that wants to audition a later part of a module through the speakers has no way to do it and must play from order 0 and wait. Playback should be able to start at any order the song has, and a bad order should be rejected before any sound device opens. The chosen start order should apply to that one play only. Later plays and renders start from order 0 as before, and the song's reported length stays unchanged.

Right now vlorp_xm_play only checks that the module is valid and that no other module holds the output. Then it restores the finetunes and calls player_play, and that always starts the song from its first order. vlorp_xm_render_start already takes a start_order. It checks the order inline against std::max(song_length, 1), so a song with no orders still accepts 0, and it hands the order to render_begin. There is also a start_at helper, documented as setting the order the next play, render or measurement starts from. So live playback is the only entry point that cannot pick where to begin.

I plan to add vlorp_xm_play_from(module, start_order) and make vlorp_xm_play a thin call to it with order 0, so the busy check, finetune restore and device handling stay in one place. The range check is currently written out inside render_start. I'll pull it into a small order_in_song helper so both paths use the same rule and can't drift apart. In play_from the order check comes after the busy check and before restore_finetunes, start_at and player_play. That way an invalid order returns VLORP_XM_E_ARGUMENT without opening the device, as the header comment will promise. I would rather reuse start_at than write a separate seek in the player, because render_start's start order then produces the same blocks as live play from that order. Reaching the end still loops to the restart order.

The subtle part is that the start order must not persist. start_at's comment describes it as governing the "next" play, render or measurement. Whether a later plain play, a render, or the length measurement behind vlorp_xm_get_info would pick up a leftover order probably depends on how start_at stores it, and that needs a look. The test should pin all three down either way.

The test uses a song with three orders. Order 3 (one past the end) and -1 return E_ARGUMENT, a null module returns E_NULL, and get_position returns NOT_STARTED before any start. play_from(2) succeeds and reports order 2, row 0, and a second play_from while active returns BUSY. After stopping, render_start(m, 0) gives a first block at order 0. play_from(2), stop, then plain play reports order 0. Finally, get_info's length_frames must match a freshly loaded copy of the same song.